The benchmarks each build their own temporary sandbox folder with mkdtemp and an atexit cleanup. Sometimes there is no cleanup at all, and then folders pile up under the temp directory. Every benchmark should get its temporary folder the same way, and the folder should always be removed when the run ends.

In this benchmark, useSandbox keeps a function-local static string. It is filled by a lambda that calls mkdtemp on a "bench-orders-XXXXXX" pattern under temp_directory_path, aborts if that fails, and registers an atexit lambda that calls remove_all. The courier and sqldb benchmarks repeat the same lambda almost word for word. The device benchmark and the kit-store benchmark never remove their folders at exit. I want one shared owner of the folder, in a bench support header, used by all of them. It creates the folder from a prefix, exposes path(), and deletes the folder when it is destroyed.

A static object of that type is destroyed at normal exit, so the cleanup still runs when the program ends. It is skipped after abort. That is why the check helpers in the other benchmarks move to std::exit(1), and I should look at whether this file also has an abort path. A test should check that the folder exists while setRoot points at it and is gone after a normal exit.